Every dispatched kernel asks whether the wide builds run through an out-of-line call into the library. A render call of a few frames runs dozens of kernels, so that call cost adds up. The check should become a cheap inline flag read, with its behaviour and threading guarantees unchanged.

Right now the flag is a file-local std::atomic<bool> gWide in an anonymous namespace. wideKernels() is defined only in this source file, so every kernel dispatch makes a real call into the library just to do one relaxed load. To inline it, the header has to see the atomic. I move it into qsd::detail as gWideKernels, declare it extern in the header, and define wideKernels() inline there as the same relaxed load. A load-time resolver is still the wrong answer, because those run before a sanitizer's runtime is up. A plain flag read inline is the smallest step.

The initialiser stays gProcessorHasWide && !baselineAskedInEnvironment(). It is still a dynamic initialiser in this translation unit, ordered after gProcessorHasWide because it is defined later, so a read before static init still sees false. forceBaselineKernels stays out of line and stores to the same atomic. The header now needs <atomic>, and the header comment should explain why the read is inline. Tests should check that QSD_BASELINE_KERNELS=1 and forceBaselineKernels(true) still make wideKernels() false, and that forceBaselineKernels(false) gives back processorHasWideKernels().